The thread tests have started to sprawl. Each case of ThreadTurns gets its own EXPECT_EQ line. Two separate MakeThreads tests build the same example bolt and thread it. One checks the lead-in and the other checks the run-out. I want the same coverage in a more compact form. The ThreadTurns cases should sit in one table and be checked in one loop, with each failure naming its input. The lead-in and run-out checks should share a single threaded bolt. This matches the table style that the other geometry test files are moving to, and it makes new cases cheap to add.

The ThreadTurns test now has five EXPECT_EQ calls, one for each length and pitch pair. When one of them fails, the message shows the call with its length and pitch as well as the expected and actual integers, so it is easy to tell which input went wrong. I will turn this into a local anonymous struct of length, pitch and turns, with an array of rows and a loop. I will stream t.length into the failure message so the failing row is named. The rows themselves stay the same: 1.75 and 0.1 give 18, 1.2 and 0.1 give 12, 12.00004 and 1 give 12, 12.0001 and 1 give 13, 0.4 and 0.1 give 4. I keep the 12.00004 and 12.0001 pair next to each other because together they pin the rounding to four decimals before the value is rounded up.

There are two MakeThreads tests, LeadInStartsAtTheRootInTheFirstTwoColumns and TheRunOutEndsFlushWithTheShank. Both call ExampleBolt(36), declare a Threaded and call Thread. Running the threading twice only to look at opposite ends of the same grid is wasteful. I will merge them into one test whose name covers both claims. The lead-in part keeps its checks on rows t.N - 3 to t.N - 5. Column 1 Z is checked against -NomLength + p + p/Segments, I write that expression inline instead of through first_z. Column 1 Z must also sit above row t.N - 2. Column 2 must be at the minor radius and column 3 above it.

The run-out part has two loops. Z at the last column equals top for rows t.B to t.B + 3. The radius equals MajorDia/2 only for rows t.B + 1 to t.B + 3. I could keep both loops, but one loop over t.B to t.B + 3 with a guard row > t.B states the same bounds more plainly. Row t.B must still be excluded from the radius check, and the inner bound must stay at t.B + 3. The later check in this test, that the lower root climbs a quarter of the depth after one turn, stays where it is and keeps using the same grid.

No other code needs to change, because this only restructures tests. The other geometry tests are getting the same table treatment, for example the NutOffsetsFor and HexHalfSideCount tables, so the style stays consistent. What the tests must still pin down is exactly the assertions that exist today. No tolerance is loosened and no row range is widened. Only the framing changes.